When element topology is kept for composing pages, the build model stores a full element-id array and a full ISYS array for every element. Usually the ids run consecutively and ISYS is all zeros, so that memory is wasted on big models. Those cases should cost nothing, and the pages and messages must come out unchanged.

Today DIPET pushes id, type, ieatt1, ieatt2 and rec[5] into the kept model for every element. keepElementsForPages also reserves the expected count for id and isys. composeElementPage reads m.id[i] and m.isys[i] directly, and the missing-node report reads held.id[e]. I plan to make both arrays optional in BuildModel. When id is empty, the ids are firstId plus the element index. isys only holds words up to the last element loaded since the first nonzero one. I'll add idOf and isysOf so every reader goes through a single rule.

I take this over run-length encoding because DIPET already knows DICNT.firstElementId, which is -1 when the ids are not consecutive. So once loading ends, the id array can simply be dropped. For isys, the first nonzero word backfills zeros for the earlier elements and starts pushing from there. Past the end of the array, isysOf answers 0. idOf widens to int64_t before adding. reset must clear firstId along with the arrays. Tests should cover an all-zero ISYS, a first nonzero word part-way through, a trailing run of zeros, and consecutive versus scattered ids. In each case the composed page words and the missing-node message should match the full-array behaviour.